When a subject thins out over the screen (hair, veils, motion-blurred edges), the keyer's matte there rarely matches how much of the subject is actually in each pixel. A 30 % veil can come out far from 0.3. The finishing tool has no way to correct this. I want an optional step that sets each edge pixel's matte to the subject's true share of the mix against the screen colour. It should work in the light the source encodes (linear, sRGB or Rec709), only near the screen, and before shrink and soften, leaving the colour itself alone.

Today the finishing tool reads its controls in a fixed order: Despill, ScreenChannel, DespillAmount, SpillToGrey, the three screen channels, ClipBlack, ClipWhite, Shrink, Soften, OutputMode, and then the Image. It builds the matte by clipping as it reads, then runs the whole-frame steps. Nothing between the clip and the shrink looks at the colours. So a partial matte from the keyer passes through unchanged, however unlike the real mix it is.

A pixel between screen and subject is a blend of the two. Its excess of the strong channel over the next (G minus R for green) falls linearly from the screen's value to the subject's. From that I can read the blend's share directly, provided I know the screen colour and a nearby subject colour, and I blend in the right light. The screen colour already lives in the despill settings. I'll copy ScreenColour into the unmix settings rather than add a second set of screen controls. The command line then has to fill ScreenRed, ScreenGreen and ScreenBlue whenever --unmix is asked for, not only for automatic despill.

Two new controls follow ClipWhite in the read order: UnmixEdges (Off, linear, sRGB, Rec709) and UnmixReach. Off is the default, so untouched frames keep their matte. Reach limits the step to pixels within that distance of a screen pixel, because far from the screen there is nothing to unmix against. Unmixing needs the frame's colours as well as the matte. That means a colour buffer in the workspace, filled alongside the matte, and it has to be filled the same way on the float-row path and the pixel-by-pixel path. The step runs before the shrink, so the shrink moves the corrected contour and not the keyer's.

In the tool's test file, the control-order test gains the two names between ClipWhite and Shrink. I'll add a test worked by hand. A row runs from green screen (0.3, 0.8, 0.1) to subject (0.6, 0.2, 0.1), with mixes at a quarter, a half and three quarters, all keyed 0.5. The excesses are 0.5, 0.275, 0.05, -0.175 and -0.4, so in linear light the matte should come back 0, 0, 0.25, 0.5, 0.75, 1, 1 within 1e-6. Green stays as it came in every pixel.

The edge cases I want pinned down are these. With Off, the middle pixel keeps its 0.5. A reach of 1 leaves that same pixel alone, since the nearest screen pixel is two columns away. Then, at a wide reach with a shrink of 1, the 0.5 contour moves one pixel in: column 3 drops below 0.1 and column 4 lands near 0.5, with a tolerance loose enough for the shrink's profile.

The rows-versus-pixels parity test should also run with unmixing on, in sRGB, so the colour reads go down both paths. I'll switch it on only for the despill cases with SpillToGrey above 0 and a method other than 1. That way the existing combinations without unmixing stay covered in the same loop, and each output mode and storage kind still sees both. The command-line side needs its own test: a 30 % veil written as linear EXR and as 8-bit sRGB PNG should come out at 0.3 when unmixed, with auto picking the curve from the source encoding.